The helpers that read op attributes out of the JSON program use an inconsistent naming scheme (attr_i64, attr_bool, attr_str_value, attr_number, attr_i64_items). This makes them easy to confuse with the helpers that build ONNX attributes, such as attr_str. The readers should share one clear prefix so that call sites say plainly that they read an op's attribute.

In op_flatten, start_axis and stop_axis come from helper::attr_i64 with defaults of 1 and -1. In op_stack, axis comes the same way with a default of 0. Next to these readers sits helper::attr_str, which builds an ONNX AttributeProto and is used in the resize code. That is the confusing part: attr_str builds an ONNX attribute, while attr_str_value reads a Paddle attribute, and the names don't show it. I'm renaming the whole reader family with an op_attr_ prefix (op_attr_i64, op_attr_bool, op_attr_str, op_attr_number, op_attr_i64_items) rather than renaming the ONNX builders, because the builders are the ones that match ONNX's own attribute terminology. The bodies stay as they are, each one still a lookup through attr() followed by as_i64, as_bool, as_str, value_as_f64 or collect_i64_items.

This is a pure rename. Defaults and behaviour must not change. Every caller has to move over, including gelu, prelu, softmax, the reductions, topk, resize and probably others, and the header declarations too. Alongside this, known_onnx_dtype becomes onnx_dtype_if_known. The existing conversion tests should pass unchanged. A clean build with no remaining old names is the real check.